When a window has to wait for its project file because another program holds it locked, the waiting box takes the keyboard away from the window the user is typing in. Before the box appears, keystrokes and clicks are held back and then all run once the wait ends, which can start other commands on the project. What is wanted is that typing into a description keeps going into it throughout the wait, that every other click, key and command is dropped rather than saved up, and that the box stays visible above the program without taking focus. Creating the web site should also leave the shown page alone after a failed wait, instead of reading the file again and waiting again.

Today `BusyWaitBox` is application modal and calls `activateWindow()` when it appears, so focus leaves the description edit. Before the box is shown, `Waiting` runs `processEvents` with `ExcludeUserInputEvents`, which only defers input until the wait is over. Stopping is handled by `Stop(byUser)` together with a 50 ms `resume_` timer. `ResumeWhenTheCommandIsOver` watches `stopLevel_` to work out when the command that waited has finished and the waits may resume. That guess based on event loop level is fragile. I'll let `BusyCommand` resume the waits instead: the outermost command, as it starts, calls `db::ResumeBusyWaits()`, so a new command always waits again. The button and `WaitedItOut` then just call `db::StopBusyWaits`, and the timer, `stopLevel_` and the `QTimer` forward declaration can all go.

For input, the box becomes `WindowStaysOnTopHint` with `WA_ShowWithoutActivating`, and `Waiting` always pumps `AllEvents`. The application-wide event filter, already installed while `pumping_` is nonzero, passes only typing into an editable `QTextEdit`. That means text and editing keys with no Ctrl, Alt or Meta modifier, but not Tab or Escape, which would leave or close the edit. Everything else is swallowed, and clicks on the box itself still have to reach it. The `reject()` comment now names only the close box as stopping the wait. In `mnuCreateWebSite_Click` I compare `db::BusyFailures()` before and after the run and skip `trvSites_NodeClick` when a wait failed. A test should trigger `mnuCreateWebSite` through its command at every point of the box. It should pin down that after a let-go the URL opens once, and that otherwise the 3045 message is the only message, no HTML is written, the click timer is idle and the page is unchanged.